The exam dialog only sends one part at a time. The user has to start each part, grade it, and pick the next part by hand. Users want to sit a licence's whole exam in one go. The parts should run in order, each graded when it ends, with a short pause between parts and the licence's pass/fail verdict at the end. This matches a real exam sitting.

Today the dialog has Start, Stop and Grade buttons. OnEnded only clears m_bPlaying, stops the clock and refreshes the state. Grading waits for the user to press Grade, and the next part is chosen from m_pPart by hand. I want a sitting mode that chains these existing steps instead of adding a second playback path. It needs a flag on the dialog, a single-shot timer for the pause between parts, and a new button. On start it clears the results, selects the first part and calls OnStart. When a part ends, OnEnded grades it, and if more parts remain it shows the seconds left and arms the pause timer. When the timer fires, it advances the part and starts again.

Several edge cases need handling. If a part was stopped by the user, the sitting ends and that part is left for hand grading. Stop during the pause cancels the timer and ends the sitting. If no device is available, OnStart fails and the flag must reset. A licence with a negative nPassTotal should not start a sitting. ShowState probably needs to disable the buttons while a sitting runs. Tests need a short pause, so the pause length should be settable. A test should check that every part gets a score and that the verdict is fail when nothing was typed. It should also check that Stop in the pause ends the sitting with the next part still ungraded.